Several test and benchmark files each carry their own copy of the same loopback socket plumbing. One helper picks a free 127.0.0.1 port and another connects to 127.0.0.1:port, and a few files also have a polling wait helper. The copies differ in small ways, such as SOCK_CLOEXEC and timeouts, and they drift apart over time. The wanted outcome is that these tests share one implementation, so a fix in one place reaches them all and behaviour stays uniform.

In the RTMP handshake benchmark file, `pick_port` binds a TCP socket to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `connect_loopback` opens a socket, connects to 127.0.0.1:port, and returns -1 after closing the socket if the connect fails. Near-identical copies of these live in the RTMP session tests, the ffmpeg and pusher tests, the HTTPS and TLS helpers, and an egress benchmark. The copies disagree in small ways. One uses SOCK_CLOEXEC, one sets ten-second receive and send timeouts, and some use `close` where others use `::close`. That drift is the real cost.

I'll add a shared support header that provides `free_port`, `connect_loopback(port, timeout_seconds)` and `wait_until`. Each file then imports what it needs. Here, `connect_loopback` becomes a one-line wrapper passing 0, which I take to mean no timeout. That keeps the existing call sites in `stalled_reader` and elsewhere unchanged. `pick_port` goes away in favour of `free_port`, so `BM_LoopbackHandshakes` must switch to that name.

The include path needs care. Benchmarks reach the header as "tests/support/loopback.h", while the tests use "support/loopback.h". Both build targets probably need include directories that allow this. The egress benchmark still sets SO_SNDTIMEO itself after passing 10, so the shared helper probably applies only the receive timeout. That is worth confirming in the helper.

A small test of the helper should pin down two things. First, `free_port` returns a nonzero port that a listener can then bind. Second, `connect_loopback` returns -1 when nothing is listening on that port.